The exam search knows each window that calls it by its numeric code. It reaches into the invoice and order windows to read the patient's insurer and to write the picked code into their line grids. Adding another caller means editing the search itself. The search should instead hand the chosen exam to whichever caller opened it, and let that caller fill its own line.

Right now FBuscarArticulo branches on llamadorbusqueda against DestinoFactura3::codigo and DestinoFOrden::codigo. In segurodelllamador it pulls varseg() or varsego() to price the list. In Grid1_Click it grabs ctlFactura(), sets column 1 and writes the code text. That ties the search to each caller's internals and duplicates the branch in two places. I want it to depend on a caller interface: look up the loaded LlamadorExamen for llamadorbusqueda through tav::forms::Registry, ask it for seguropaciente(), and pass an ExamenElegido with the code parsed via valInt. Writing into the grid then becomes the caller's job. That mirrors what the patient search does with its caller. If no caller is loaded, the insurer falls back to 0 (catalogue prices) and the pick is simply dropped, but unload still happens.

The invoice and order windows have to implement the interface and keep setting column 1 of their grid. The header comment needs rewording to match. A test should pin down that a registered fake caller receives the exact code and is asked for its insurer when the list is priced, and that no registered caller still unloads cleanly.